Dragging a device in the group tree gives the user no visual feedback. No image of the device follows the pointer, and the pointer never shows that a device cannot be dropped onto another device. Controls need to be able to pick and show the standard system cursors, such as the arrow and the no-drop sign, so that drags look and behave the way users expect.

The windowing layer already covers capture, focus, cursor position and TrackMouseEvent, but it has no notion of cursors. A control cannot ask for the arrow or the no-drop cursor, set one, or read back what is showing. I want to declare the standard IDC_ identifiers as integer-valued pointers, as existing code expects, and add LoadCursor, SetCursor and GetCursor. LoadCursor with a null instance returns a standard cursor and null for anything else, since resource cursors have no use here. SetCursor is global and sticky, so the cursor shows over every window until the next call, which matches what a drag under capture needs. It returns the previous cursor, and passing null hides the cursor. I'm also clarifying the comment on PreSubclassWindow, since it runs for both created and adopted windows.

Other code has to change with this. The group tree loads both cursors in its constructor and switches between them while a drag hovers over devices or groups. The test scope resets the cursor to the arrow between tests. A test should check that GetCursor reports the no-drop cursor over a device and the arrow over a group.